The threshold choice misjudges some floors. Digital silence can be called a floor too near the voice and left out. A rung that exactly covers the loudest floor's peaks is skipped for the next one up. The probe should also name the regions no threshold can serve, as extraction already does.

Today `weigh_floors` puts every region whose `r.floor + kWellBelowBins > voice` into `out.unserved`. A floor of 0 is digital silence, which lies below any voice at all. Yet under a quiet voice it gets listed as unserved and left out of `floor_low`/`floor_high`. I exempt `r.floor == 0` from that test rather than changing `kWellBelowBins`, so the margin for real noise floors stays as it is.

The rung loop advances while `level_bin(kLadder[lowest]) <= floor_high`, which demands a rung strictly above every value in the loudest floor's bin. A rung equal to that bin's top value already covers its peaks, so I test `level_bin(rung + 1)` instead. This stops at the first rung at or above the bin's maximum. The `floor_high == 0` early return stays.

Tests should cover one floor, two floors, silence then hiss, one-step dither, and a loud region counted as unserved. The unserved messages probably need to move to the shared extract messages so the probe can print region times too.